The free data-access helpers (OpenSql, ExecSql, ExecSqlOnOneRow, IsLoginPassword) use Delphi-style capitalised names. The rest of the code is moving to lowerCamelCase free functions. They should follow that convention too, so call sites read consistently. Behaviour must stay exactly the same.

The helpers declared next to frmDM run whatever statement is in mySql against a query. Two of them open or execute it. A third executes it and throws EDatabaseError when anything other than exactly one row changed. The fourth checks a password by requiring exactly one matching login record. Their names are capitalised free functions left among helpers such as prepareSql, setProgramDateFormats and exeFolder. Related renames like FocusDialog and LinkLabel happen alongside. The fix is a pure rename of declarations, definitions and every caller. Wrappers under the old names would only keep two spellings alive, so I am not adding them.

Every caller has to switch, or the build fails. That includes the data module's own readers, the login, password and account dialogs, the main window, and this test file's run helper and its password and one-row tests. A project-wide search for the old names still needs doing. The existing tests should keep passing unchanged apart from the names: a password that matches one record, the one-row error message, and open versus exec dispatch. They pin down that nothing but spelling moved.